The per-transfer spreadsheet state lives on ProgramState. That state is the Excel application handle, the report workbook and sheet, the device entry count and the transferred count. Because of this, every report routine depends on the whole program state, and each transfer's working objects outlive the transfer itself. I want that spreadsheet and transfer bookkeeping kept in its own object. The template and fill routines should receive it explicitly. The report benchmark, the sample writer and the sheet test fixture need to keep working against the new arrangement with unchanged behaviour, so that the report code stays testable and its lifetime is clear.

Right now the benchmark's BenchProgram builds each report by writing state.reportWorkbook and state.reportSheet. It passes only the ProgramState to makeTemplate and fillReport. It then sizes the file with xls::buildWorkbookFile and closes the workbook without saving. Each benchmark iteration also assigns a fresh xls::Application to state.excelApp. ProgramState therefore carries objects that only matter while one transfer runs, next to long-lived things like the tester type, the clock and the link library.

I'm moving those fields into a TransferSession, declared in report/transfer_session.h. makeTemplate and fillReport take it as a second argument after the state. The state is still needed, because they read the tester type and flash contents through it. A lighter option would be to keep the fields on ProgramState and only regroup them, but that keeps the lifetime tied to the program. Passing the session explicitly makes each caller own its own transfer. The ReportFilesWriter also needs a change: it takes the session, and its count of transferred reports moves there. While I'm in it, its outcome becomes a typed ReportFilesOutcome instead of bare text.

For the benchmark, BenchProgram holds a TransferSession member next to state. buildReport uses session for the workbook, the sheet and the two calls. oneReport and eightReports put the new Application into program.session.excelApp. The timed work should stay the same, so the numbers stay comparable. The sample writer and the ReportSheetTest fixture change the same way, and so do the template tests that call makeTemplate. Existing tests should still show that the template layout and messages are unchanged, including the over-32-devices failure, now that the session is threaded through.